When the cashier settles a sale with no shift open, entering the opening float (备用金) in the dialog opens the shift at once. If the sale is then cancelled or refused, an empty shift stays open. The shift should be opened only together with a sale that actually posts.

Today TFkaiban::Button1Click calls sales::Shift(...).open with the typed float, so the shift row is written to the database as soon as the dialog is confirmed. It also reports a DbError as 开班失败. The sale afterwards is posted in its own transaction. If the payment prompt is cancelled or posting fails, the shift is still open with nothing in it. The dialog has to stop writing anything. It should only check the text, using the same rule open() uses: empty means 0, and anything that is not a number or is below 0 throws InputError. It then hands back the accepted text and a confirmed flag.

I keep that check in a static Shift::openingFloat so the rule stays in one place. The payment window holds the pending float, and SalePosting opens the shift inside the sale's transaction. The DbError branch in the dialog goes away, and so does operatorName, because the posting context now supplies the operator. FormShow resets both confirmed and floatText.

Tests should pin down two things. A cancelled or refused sale leaves no shift. A bad float is refused in the dialog and the focus returns to Edit1.